The application offers only a few data tables today: grid, minimum grid, blocks and colours. The rest of the model still has no table window. That covers areas, node, border and material boundary conditions, U-values, the report definition and clip colours. The menu commands for these should open a table on the active document. Each table should group with similar tables in the window layout, support going to the cell of an undo item, and show its help text in the status pane. Until then, users cannot inspect or edit those parts of a model from the interface.

Right now the application's InitInstance registers one document template per view. Each uses CNovelkDoc with a frame and view pair, and only grid, minimum grid, block and colour views get one. The document's Open<T>() helper probably looks up the template for a view type. So before the document can open the new tables, the app has to register a template for each: CAreaFrame/CAreaView, CNodeFrame/CNodeView, CBorderFrame/CBorderView, CMaterFrame/CMaterView, CUFrame/CUView, CGrepFrame/CGrepView and CClipColorFrame/CClipColorView. All of them use IDR_MAINFRAME like the existing ones. The node, border and material views sit together in one header, BcViews.h, so the app includes that alongside AreaView.h, ClipColorView.h, GrepView.h and UView.h.

I'm keeping the one-template-per-view pattern rather than adding a generic table template, because MainFrame's ViewGroupOf and the document's command routing already dispatch on concrete view types. In the document, the new OnAreas, OnNodeBcs and similar handlers are wired into OnCmdMsg through their ID_ constants. The status pane used to be set to an empty string. Now it takes StatusHelp() from the active CNovelkTableView, and it leaves the text alone when the graph view is active. In MainFrame, the boundary-condition views join ListTables, areas and U-values join BlockTables, and the report definition and clip colours join ColourTables. AppEngineHost gains undo jump targets for the editable tables, but not for the report definition or clip colours.

Tests should confirm that ID_AREAS opens the area table and that its values match the model. An area edit should behave like the engine's SetBoxBound plus ComputeAreas, with undo. Overlapping areas should turn red and show the status warning. An entry beyond the mesh range should change nothing. RCL numbering should halve the entry.